Registering the shell entries writes the Nautilus and Nemo scripts under the action titles and overwrites any file already at that path. That includes a script the user wrote under the same title. A user's own script should be kept, and the skip should be logged, so registration never destroys user content.

Today RegisterShellEntries walks the "nautilus" and "nemo" script folders. It first calls RemoveOurScripts on each folder, then for every entry in kActions it calls WriteFile on the folder plus MsgText(a.TitleMsg). The removal probably clears only scripts it recognises as ours. So whatever is still at one of those paths afterwards is probably a file the user made, and WriteFile currently overwrites it. The fix is to check QFileInfo::exists on the path before writing. If it exists, I log "NABIDKA SOUBORU: skript uz existuje, ponechan: " with the path and continue. I prefer this over renaming our script or backing up theirs, because it leaves the user's file untouched and adds no new naming scheme.

This check is only correct if RemoveOurScripts really deletes every script of ours under the current titles. Otherwise our own stale copy would also be kept, so that still needs a look. The header comment needs updating to say a user's own script under a title stays. A test should place a foreign file under a title, register, and assert that its content is unchanged while the other scripts are still written.